Several network test files each define their own small "run this shell command quietly and report whether it succeeded" helper, under different names: ok, run and sh. One of them depends on a shared sh. These copies all redirect output to /dev/null and compare the exit status to zero. I want one shared way for tests to ask whether a command succeeded, so the behaviour is consistent and the helpers stop drifting apart.

In this WFP lab fixture, ok wraps test_support::sh by appending " >/dev/null 2>&1" and checking for zero. The ping, dig, udp_send and tcp_connect helpers are all built on it. Other test files do the same thing through a local run or sh that calls std::system directly, and one also hand-rolls popen for output. The shared test_support code already offers sh and sh_out. A boolean "succeeds" there, probably in support/child_process.h, would let every fixture drop its private copy. I could leave ok as a thin alias, but that would keep the duplication this is meant to remove. So ok goes, and the call sites call succeeds directly. The using-declaration for sh is replaced by one for succeeds, since nothing here uses sh anymore. sh_out stays because counted() probably still reads command output.

The dig command ends in a grep pipeline, and the bash -c strings have their own quoting. succeeds has to give the whole string to a shell and judge the pipeline's exit status the way ok did, with output silenced, or these checks change meaning. I need to check that succeeds applies the redirection the same way. The existing lab tests with their positive and negative reachability expectations are what pin this down. No new test is needed beyond those still passing.